The hostile-peer test file and several sibling test sources don't match the project's formatting rules. Project headers are out of alphabetical order, and a number of lines run past the column limit: the database helper, the ini writer, the message comparison, the relay construction and the boleto-fault data rows. Running the formatter over these files rewrites them. I want them brought into line so the formatter leaves them alone and later edits show only real changes. Test behaviour, row names and expectations must stay exactly as they are.

Today the include block lists "shared/common/Exceptions.h" ahead of "platform/vcl/Application.h". That breaks the alphabetical order the formatter applies to the quoted project headers. Several statements also sit on one long line. These are the addDatabase call in storedBoletos, the ini.write in the Workstation helper that chains arg and toUtf8, the QCOMPARE of desk.messages.texts() against the two expected messages, and the test::HostileRelay construction that names "TdtmPrincipal._LocalizaCNT_CNPJ". The five newRow entries in the boleto-request data function are long too, each streaming a Fault, a trigger string and the stored flag.

None of this is a defect in what the tests check. The lines were probably written by hand without running the formatter. Anyone who formats the file before a real edit now gets a pile of unrelated whitespace churn mixed into their change. The same pattern shows up in the connection tests, the startup window tests and the ini-file tests. It makes sense to fix all of them in one pass rather than file by file as they get touched.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what the tool emits and a second run is a no-op. Hand-wrapping would likely disagree with the tool on where to break stream chains and argument lists, and the churn would come back. The breaks land where the formatter puts them. The addDatabase call moves to a continuation line after the assignment. The ini.write chain breaks before .arg and .toUtf8. The QCOMPARE and HostileRelay arguments wrap after a comma with the continuation aligned under the opening parenthesis. Each newRow keeps its name on the first line and moves the streamed values to an indented second line.

There are a few things to watch. Moving Exceptions.h after Application.h only matters if one of those headers leans on something the other happens to pull in first. I'd expect both to be self-contained, but a clean build is what confirms it. The Qt system includes stay in their own group after the project headers and aren't touched. String literals must never be split. The message text "O Servidor não está Ativo.", the trigger names and the ini template all stay whole, and the wraps fall only at operators and commas. The trailing comment on the stored column and the one on the elapsed-time check stay attached to their lines.

The data functions need extra care because order and values carry meaning. Every row keeps its name, its Fault value (Cut, Corrupt, Truncate, Corrupt, Stall), its trigger and its stored flag, in the same sequence. Only the line breaks move. The same holds for the other test files. The _RecuperaBoletoQUARO expectations in the connection test and the ini rows in the startup and ini-file tests keep their content and order.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite still builds and passes with identical row names, so any reporting keyed on them is unaffected. Running the formatter again over these files should produce no further changes. That is the real check that the layout now matches the configuration, and it is worth doing for each file touched, not just this one.